Some damaged raw files still keep LibRaw busy for seconds while it opens them, even with the existing budget on reads and seeks. One example is a large block of text that LibRaw scans once per line. Another is a read that asks for far more than the file holds. The budget on bytes actually read does not catch either case. Opening such files should fail quickly as damaged, while the sample files and plausible larger camera files still open. The log should name the limit that was hit instead of blaming the box structure.

Today the stream counts every read and seek, and the bytes the reads return, while LibRaw opens a file. Past 1,000,000 calls or 64 MiB read, it throws LibRaw's I/O error, which LibRaw's open catches. That handles parsers that loop reading at the end of a file or after a failed seek. It misses files that make LibRaw work hard on a handful of reads. A block of "Neutral " lines under tag 0xC516 in any TIFF directory is scanned once for each of its lines: 1 MiB of it costs about half a second, and 2.56 MB costs five. A buffer searched byte by byte at each of a thousand entries is similar. Neither needs many calls, and neither comes near 64 MiB of bytes actually read.

Lowering the call count would not help, because these cases are few calls. I also want to count the bytes a read asks for, not what it got back, and check that count before passing the read on. LibRaw allocates what it asks for, so a read for far more than the file holds has already cost memory by the time any bytes come back. Its work on a block also grows with the block's size, up to the square. Capping requested bytes at 1 MiB keeps the Neutral case near half a second. The header's own figures still leave a wide margin. The samples ask for 2.9 to 5.5 KB. Copies grown as a camera's file could grow reach 126 KB and 61,705 calls.

Work the byte bound does not foresee needs a third bound: processor time. I use the opening thread's own CPU clock, not wall time, so a loaded machine does not mark good files as damaged. One second is 700 times the samples' cost and 75 times the grown copies' 13 ms. Reading a thread's CPU time takes a system call, which would cost as much as LibRaw's own work per call. So I read the monotonic clock at each call and re-read CPU time only once a millisecond has passed since the last reading. Thread CPU time cannot outrun that clock, so the check is at most that late. The start is taken at the first call. Work done between two calls is only caught at the next call, which is why the byte bound still matters.

The flag becomes a record of which bound tripped first. Later calls keep throwing but do not overwrite it. Reason then describes that bound with the other counts in parentheses, and Exceeded compares against none. The bytes a read asks for come from a size times a count, so the multiplication has to saturate rather than wrap. fscanf asks for no fixed amount, so whatever it consumes is counted afterwards. Disarm still lifts everything before the CRX planes are decoded on LibRaw's worker threads, where nothing may be thrown. The budget struct gains a third field, so the test setter and getter carry it too.

Elsewhere, the caller's log line should say the file cannot be opened, not that its box structure cannot be read. A related failure belongs there as well. A directory of 512 metadata texts fills LibRaw's memory pool, so LIBRAW_MEMPOOL_OVERFLOW should be reported as damage rather than as a failure LibRaw is not in a position to judge.

Tests should build damaged copies for each bound. A TIFF directory with a large Neutral block covers the byte bound, and a read asking for more than the file holds covers it from the other side. Each copy should end as damaged with the matching reason. The samples and the grown copies must still pass. I'll pull the TIFF header-and-IFD builder out of the maker-note helper so directories can be placed elsewhere. The damaged loads keep running in child processes under an alarm.